The kit's medium check looks for the checksum list only under its exact name, while the setup on Windows opens it whatever its case. A list spelt "sha256sums" is therefore found or missed depending on the system running the check. Medium files should be looked up as Windows finds them, with the same findings on every system: a warning for other spellings, and a problem when two entries differ only in case.

Right now the FolderChecksums constructor builds list_path_ from folder and checksum_list_name and treats the list as present only if fs::exists on its symlink_status succeeds. On a case-sensitive host a list spelt in another case counts as absent, so the medium looks unchecked. On a case-insensitive host it quietly counts as present. Nothing reports the odd spelling, and a copy to a case-sensitive system, where sha256sum -c runs, would then not find the list. The verifier's own lookup of medium files finds a name in any case but reports no odd spelling either, so I want one helper that both can call.

I'll write find_as_windows, which collects the folder's entries matching the name as Windows would, probably via entries_named, which still needs a check on how it folds case. It returns the first entry's path, or nullopt if there is none. One entry spelt otherwise gets a warning naming both spellings, with named_by saying who uses the name. Several entries get a problem that lists each in quotes, since which one Windows opens depends on the host. FolderChecksums then reads from the entry it found rather than the built path. Tests should cover: an exact name gives no message, a lowercase list is read with a warning on every system, two case variants give a problem, and with no list present() is false.